The headless mode's exit status says too little and finds problems too late. A replay cut short by Ctrl-C or SIGTERM still exits 0 or 1, so a script cannot tell a partial replay from a complete one. When the trace or statistics log falls behind and drops lines, the run still exits as if nothing was lost. Only the log directory is checked before the capture starts, so a bad export path is found only after the work is done. I want every output path checked up front, with a bad one treated as a usage error. I want data loss to yield 1 and an interrupted replay to yield 130. When several of these apply, the highest status should win. The help text should document this.

Today `RunHeadlessProgram` checks one output before starting: if `o.logDir` is set, the local `IsDirectory` helper stats it and the program returns 1 with "cannot log to …". The export file, the hosts CSV and the write file are only tried at the end, in `Finish`, or during the capture. A typo in an export path therefore costs a whole run. During the run, each failure sets `run.status = 1` by plain assignment. That works only while 1 is the only nonzero value the run can produce. `Replay` notes `r.cancelled` with a message but leaves the status untouched, so an interrupted replay looks complete. `Finish` checks `logs.Failed()` but never asks how many trace packets or statistics rows the log service dropped because it fell behind.

I want to move all path validation into one up-front check, `CheckOutputPaths` in a new `cli/output_paths` unit. It covers the log directory and every named output file, and it also rejects naming the same file twice. Failure there returns `kUsage` (2) rather than 1, because nothing was read: the command line named something unusable. The stat, errno and strerror code and its includes leave this file with `IsDirectory`. Those checks probably belong in the new unit, but I still need to confirm that it reproduces the old "not a directory" and strerror reasons for the log directory, and decide what a file check actually tests: parent exists and is writable, or a trial open.

With 130 in play, plain assignment would let a later failure overwrite a higher status. So the places in `Live` and `Finish` that mark failure become `run.status = std::max(run.status, 1)`, and the cancelled replay does `std::max(run.status, kInterrupted)`. The highest status then wins no matter in which order the failures happen. I considered returning 130 straight from the signal path, but a cancelled replay still summarises and exports what it recorded, so the status has to flow through `Finish` like the others. A live trace stopped by a signal or `--duration` stays 0, since that is how a live trace normally ends. Only `Replay` raises the status on `r.cancelled`.

In `Finish`, after `engine.Shutdown()`, I read `PacketsNotWritten()` and `RowsNotWritten()` from `CLogService`, and for each that is nonzero I complain with the count and raise the status to 1. The comment should say that the trace log already marks its gaps in the file, so the status only reports that such marks exist. Those accessors may need adding or checking on `CLogService`. I loop over a small initializer list of pairs, which needs `<utility>`, to avoid duplicating the message logic. Reading the counts after `Shutdown` matters, so that anything still dropped while the writer drains is counted too.

`HeadlessUsage` needs a new exit-status table: 0 complete (including a live trace stopped by Ctrl-C, SIGTERM or `--duration`), 1 input failure or lost data, 2 usage or an unwritable output, 130 an interrupted replay, and the highest applies when several do. It should also say that outputs are checked before the work and that a duplicated file name is a usage error. The header comment on `RunHeadlessProgram` should point at that table.

Tests should cover these cases. A missing log directory or an unwritable export path exits 2 before any capture. The same path given for two outputs exits 2. A replay cancelled through `gKeepGoing` exits 130 even when the export also fails. A damaged file exits 1 and still produces the summary. A log service with dropped packets or rows exits 1 with the count in the message. A clean run exits 0.